The player editor's drag-and-drop between the club list and the bag tree cannot be exercised from automated tests. Today the drop handling lives only inside the widgets' drop events, so a test would have to fake a full QDropEvent or run a real drag loop. We want the same drop behaviour reachable directly with a mime payload and a position, so the player-window tests can drop list clubs onto bags and tree clubs back onto the list. Drags should also carry a non-empty payload.

At present TBagTree::dropEvent checks the event's mime data for TClubList::ClubMime, accepts the proposed action and calls editor_->DropListClubOn with the item under the event position. TClubList::dropEvent always accepts and calls editor_->DropTreeClubOnList when the data has TBagTree::HolderMime. Both are protected overrides that need a real QDropEvent, and building one in a test is awkward. A test fixture that wants to place a club on a specific bag only has a target item, a point from visualItemRect, and a QMimeData it can build itself.

I plan to move the body of each drop into a public method that takes only what it needs. TBagTree::DropAt takes a viewport point and a mime pointer and returns whether it handled the drop, so dropEvent accepts only when it returns true. That keeps today's rule that the tree ignores anything but a list club. TClubList::DropAt takes just the mime data, because the drop point does not matter for the list. dropEvent still accepts first and then delegates, as it does now. Both methods guard against a null mime pointer because a test could pass one. The header needs a forward declaration of QMimeData and the two declarations. I am not simulating the event instead, because constructing QDropEvent and its action state in tests is brittle.

I am also changing the payloads from an empty QByteArray to "1". A test can then build the same data, and a format with real bytes is less likely to be dropped along the way, though I should still check that hasFormat behaves the same either way. Tests should check that a club dropped on a bag appears among its children, that foreign mime data is refused, and that a tree club dropped on the list goes back to the list.